The keystore store API gives the two keystore kinds, sealed and token, a separate helper for each shared field. keystore_key_id returns the id. any_keystore_verifying_key and token_keystore_verifying_key return the public key. The creation time has no helper, so callers such as show-key pick it by hand depending on the kind. I want one common way to get the fields every keystore starts with: id, public key and creation time. Callers, rekey-store among them, should use it so these per-field helpers can go away.

In rekey-store I call store::keystore_key_id four times. I pass keys.next once to get next_key_id. I pass keys.current three times: for note.change.previous_key_id, for the JSON "previous_key_id", and for the text "previous key_id:" line. That function visits the AnyKeystore variant and returns record.key_id. Show-key has to use its own sealed-or-held ternary to find created_at, and the public key goes through its own visitor. The cleaner route is for both record types to share a common head, which the store header describes as the key's id, public key and making. Then a single keystore_head accessor can replace keystore_key_id, and recorded_public_key can read the key from that head through keystore_verifying_key. I could add one more visitor for created_at instead, but that keeps the scatter.

In this file I switch all four calls to store::keystore_head(...).key_id. It returns a reference into the record, so binding next_key_id as a const reference still works while keys lives. The output keys, texts and values do not change. The same call switch applies in show-key, sign-release, the measured-body path and UnsealedKeystore::key_id. A test should check that rekey-store still reports the old and new key ids as before, in both JSON and text, and that both the sealed and the token kinds resolve through the head.